When the connection to LexNET drops and the user declines to retry, or the automatic retries run out, the download run still carries on with every remaining message and document. Each one hits the same dead line and the user is asked again. After a drop the user gives up on, the run should stop asking for more.

Today EnviarComando sets ErrorComunicacion in two cases. One is when a lost connection has used up its silent retries. The other is when the user answers anything but Reintentar at the retry prompt. Callers cannot tell that apart from an ordinary failed exchange, and descargarDocumento even clears ErrorComunicacion so the loop moves on to the next document. I want a separate LineaCaida flag on the client, reset at the start of every command and set only on those two give-up paths. An ordinary error then still counts as one failure and the run continues. A dropped line ends the phase. I keep it separate from ErrorComunicacion rather than changing what that flag means, because other callers probably rely on its current meaning.

The callers need matching changes. DescargarMensajes and DescargarAdjuntos break out of their loops when LineaCaida is set. descargarDocumento leaves ErrorComunicacion set in that case instead of clearing it. The part of the DescargarAdjuntos loop that records notifications for confirmation has to happen before any break, or pending confirmations would be lost. A test should check that a retry declined at the prompt stops the loop after one failed item. It should also check that a failure answered without a line drop still lets the next document proceed.